The skin viewer is too lenient about its inputs and its output. Values like "640x480junk" are accepted for --size or --mouse. A huge size, from --size or from the layout's Window size, is simply attempted. A PNG that cannot be written completely, for example on a full disk, can leave a cut file behind while the tool still exits 0. Scripts that rely on it then trust broken output. Malformed options should be rejected with a clear message. Oversized pictures should be refused with a message, not allocated. Any failure to write the PNG should leave no partial file and end with a non-zero exit.

Today ParseOptions reads --size with sscanf "%dx%d" and --mouse with "%d,%d". They only check that two conversions happened, so trailing text after the second number passes unnoticed, leading blanks are skipped, and an out-of-range number is not detected. A bad value just makes ParseOptions return false with no word about which option was wrong. I want a strict reader: two decimal integers around exactly one separator and nothing else. std::from_chars fits. It does no whitespace skipping, and it reports both range errors and where it stopped, so I can require that it consumed the whole part. I also refuse an explicit leading '+'. Negative numbers stay legal, because a mouse position like "-3,7" is meaningful. Each option gets its own message naming the expected form and echoing the bad text.

The size itself is never bounded. Whatever --size or the layout's Window size says is passed into painting, so a typo like 100000x100000 tries to build an enormous picture. The toolkit is gaining a shared bound, IsPaintableSize with kMaxPictureSide and kMaxPicturePixels: 1 to 16384 pixels a side and at most 64 Mpixel in all. I check against it in both places a size can come from, right after parsing --size and after the layout's size is settled in main. One helper prints the refusal with the source, the requested dimensions and the limits. Using the shared predicate rather than a local limit keeps the tool in step with what the toolkit will actually paint. Zero and negative sizes fall out of the same check.

Writing goes through stbi_write_png straight to the path. If the disk fills part way, I doubt the short write is reported, so a truncated PNG can sit there while main returns 0. The fix has to happen in two steps. First I encode into memory with stbi_write_png_to_func, appending to a string, and treat an encoder failure or empty output as an error. Then I write the bytes myself, looping over write() with EINTR retried and a zero-length write treated as failure.

For a regular file, or a path that does not exist yet, I write to a mkstemp file next to the target, fsync it, close it, and rename it over the target. A failure anywhere leaves either the old file or nothing, never a cut PNG. Putting the temp file in the same directory keeps the rename on one filesystem. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask, as a plain open would. If the path exists and is not a regular file, such as a device or a pipe, renaming over it would be wrong, so I open it with O_TRUNC and write in place, skipping the fsync. I keep errno across close, rename and unlink, so the message can carry strerror of the real cause. The temp file is unlinked on any failure.

Since WritePng now prints its own specific message, main just returns 0 or 1 from it, and the old generic "cannot write" message goes away. The header comment should state the size bound and the exit-status promise.

Tests should pin down several cases. "640x480x", "640x", "x480" and " 640x480" are rejected with the --size message, and "-3,7" is accepted for --mouse. "16384x4096" passes while "16384x4097", "16385x1" and "0x10" are refused, and a layout whose Window size is oversized exits 1. Writing into a missing directory fails non-zero and leaves no ".skinview-" file. Writing to /dev/full exits non-zero. A successful write replaces an existing file and gives it umask-derived permissions.